Loading a PGN game whose record contains a move that is not legal in its position has no clear behaviour when the user navigates to it. Example: a variation "1... e4" after 1. e4, then a click on a later move of that line in the PGN view. The walk should stop on the last position it can legally reach. The board and the PGN mark should stay on that move. An error should be reported, and the step text should say where it stopped, for example "stopped before 1...e4". The user then knows the record is faulty.

The navigation tests load a game by writing walk.pgn, answering the file chooser and the "Choose Game" list, and activating LoadGame. The existing variation test does all of this inline. A second test needs exactly the same steps with different movetext, so I'm pulling them into a small load_game helper that takes only the movetext. The existing test then calls it, and its game stays the same.

The new test uses "1. e4 e5 (1... e4 2. d4) 2. Nf3 *". Black's e7 pawn can't reach e4, and a white pawn already stands there, so the variation's first move is illegal. The later "2. d4" can only be reached through it. The test opens the PGN view and presses first to start from the initial position. It registers answer_message to capture what is reported, then clicks the text "d4)". It expects the captured message to be "Error". Through expect_shown, it expects the board to show the position after e4, the PGN mark to be on "e4", and the step text to read "stopped before 1...e4". Together these pin down three things: the walk replays every legal move up to the bad one, it leaves the board and the mark consistent there rather than half-applied, and it names the failing move in the usual move-number notation with the ellipsis for Black.

The navigation code that walks to a clicked move probably replays moves from the root and currently doesn't handle a move that fails to apply. That code, and whatever builds the "stopped before" text and raises the error message, still needs a look and probably a change elsewhere. It must also not forward the illegal move or a bogus position to an engine in HumanComputer mode. This test doesn't set that mode, so it doesn't cover it.